Screens and windows reach the game through the host's single mutable accessor, so any of them can edit game fields directly. The wanted outcome: screens read the game through a const view, and mutation happens only by handing the game to the core's named functions that change it. Writes then stay easy to find and to review.

Today ScreenHost offers one GameState& Game(), so every screen holds a writable game even when it only draws or checks. The plan is to split this in two. Game() becomes a const view. A separate accessor gives the mutable game, and it is passed only into core calls that change it. One example is EndTheGame in EndOfGame::OpenEndGameWindow; others are the orders and the graph-set steps. MainWindow already has a const overload. I am not relying on that because a non-const host still resolves to the mutable one, so reads would never be caught. Giving the mutable accessor a distinct name makes each write visible at its call site.

In EndGameWindow, Form_Load only reads, so it takes a const reference. Command1_Click passes the game to OpenChartsOnLubricants, which probably changes the graph selection, so that call gets the mutable game. The test hosts also need the new override, and tests that set fields directly switch to the mutable accessor. Those tests should still compile and pass unchanged.